The RenderTemplate tests are spread over many small tests, and each one checks a different subset of what matters. Some compare only the rendered text. Others also check the tag names passed to the handler, and a couple check one content string. So it is unclear, case by case, what the handler actually received. For example, nothing confirms that an unclosed tag never reaches the handler. I want every ordinary template case to pin down three things together: the rendered output, and the full ordered names and contents the handler saw. The behaviour under test should not change.

Today the file has one test per situation: a tag replaced by the handler's output, an unknown tag keeping its contents, case-insensitive names, a tag inside an attribute value, several tags in order, an unclosed tag not hiding a later one, and a closing tag that must match the name exactly. Each test asserts whatever its author thought of at the time. ReplacesTagWithHandlerContents checks the size of recorder.names and contents[0]. UnknownTagKeepsTemplateContents checks names but not contents. TagInsideAttributeValue and UnclosedTagDoesNotHideLaterTag check only the returned string. ClosingTagMustMatchName indexes contents[0] without first checking that there is one entry. So a regression could go unnoticed, such as the handler being called twice or being called for the unclosed WC@X. The rendered output alone would not show it.

The cause is not a bug in RenderTemplate. The test structure invites partial checks. Every one of these cases has the same shape: a fresh Recorder, one call to RenderTemplate with recorder.Handler(), then expectations on the result and on what the recorder captured. I will fold them into a single table-driven test. Each row holds the template text, the expected rendering, and the full expected names and contents vectors. The loop compares all three with EXPECT_EQ on whole vectors. That forces every case to state exactly which tags reached the handler, in order.

I considered keeping the separate tests and adding the missing assertions to each. That would work, but the repetition is what let them drift apart in the first place. A table makes the omission impossible, because the loop compares every column of every row. Two tests do not fit the shape, so they stay separate. SendTagsWritesMarkersWithNameAsWritten sets recorder.send_tags, which changes what the handler does. IncompleteTagsAreCopiedUnchanged already loops over texts and asserts that names stays empty across all of them.

Writing the rows makes me state the edge cases precisely. For the case-insensitive row, the handler sees the opening tag's spelling, "wc@message", and the contents are the empty string. The attribute-value row and the empty-tag row must record contents as "" rather than nothing. For the unclosed WC@X row, only WC@MESSAGE with contents "m" may appear, which confirms the open tag is copied through untouched. For the mismatched close, the contents must be exactly "a</WC@MESSAGEX>b": the closer for a longer name is not taken as the end. The unknown-tag row now also records "kept" as the contents the handler saw.

Each iteration constructs its own Recorder, so captured names and contents cannot leak between rows. Each expectation streams c.text, so a failure says which template it came from; without that, a table failure would be hard to trace. A short comment above the test will say what each row holds. The test name should say what the whole table asserts: each complete tag becomes what the handler leaves of its contents.

Nothing in RenderTemplate or the Recorder needs to change; this is purely a test rewrite. Alongside it, I am tidying some other test files in the same spirit. ResultRow values are being written as brace-initialised cells in upload column order instead of field-by-field assignment. An unused using-declaration for testkit::HttpResponse is also going away. Those changes do not touch this file.